formatExactMoney writes the whole part of an amount one digit at a time, with one division by ten for each digit. The function is on a hot formatting path for money columns, so it should do less work per amount. The output text must stay exactly the same.

Today formatExactMoney fills a buffer from the end. It writes the fraction digits, then the separator, and then runs a do-while loop that takes whole % 10 and divides by ten until whole reaches zero. That costs one division and one remainder per digit. For large amounts this dominates the work, because the fraction loop is bounded by decimals. I can halve the number of divisions by peeling off two digits at a time with % 100 while whole is at least 100. Inside the loop I write the pair's low digit first and then its high digit, because the buffer is filled right to left.

After the loop, whole is below 100. If it is 10 or more, I emit one digit and divide. Then I always emit the final digit. This keeps the old behaviour for zero, which still prints a single "0". A precomputed two-digit lookup table would be faster still, but it adds static data for a modest gain, and the arithmetic split on pair is already cheap.

Tests should pin down the digit counts around the boundaries: 0, 9, 10, 99, 100, 101, 999, 1000, and the largest value that whole can hold. They should also cover negative amounts and check that the fraction and separator are unchanged.